The stock panel's booking test sits in the master-data editor test file, while the rest of the stock booking tests live in their own file. The editor fixture, which seeds the Platten, Stangen, Artikel, Rest and other tables and selects a backend, is defined privately inside that editor file, so no other file can reuse it. I want the stock panel test to sit with the stock booking tests and still run over text tables, SQLite and PostgreSQL, so stock behaviour is found and maintained in one place.

At present the editor test file defines the EditorSuite fixture inline in an anonymous namespace. Its SetUp writes the seeded tables with their stock fields, for example HPL 19 with field 15 at 10, field 16 at 4, field 19 at "J" and field 37 at 6. It selects the backend with QUORIX_SELECT_BACKEND, creates the backend tables and installs a rejecting tool-dialog runner. TearDown resets that runner, clears the stock panel host, deletes the Stammdaten form if it exists and frees the tables. The file's header comment still lists "the stock panel" among its subjects. The stock booking test file covers installing the booking and the check box, but it cannot use this fixture because the fixture is private to the editor file.

The editor file and the assembly tests are both moving their fixtures into headers under tests/masterdata, and the settings tests pull in OrderImportFixture.h and FixedPriceListFixture.h. I follow that pattern. I include MasterDataEditorFixture.h in the stock booking file and define the stock panel test there as a TEST_P on EditorSuite. I considered copying the fixture into the stock booking file instead, but a second copy of the seeded table lines would drift from the first. The shared header also gives this test the same tables and backends as the editor tests. The editor file's comment then drops the stock panel from its list.

The test goes after the closing of the existing anonymous namespace. The fixture class now comes from the header and is probably not anonymous, so a TEST_P at file scope is the safer place. This file also needs its own INSTANTIATE_TEST_SUITE_P for EditorSuite over the Text, Sqlite and Postgres backends using testsupport::backendName. Without it the test is never instantiated. The editor file probably instantiates the suite under the same "Backends" prefix, which is only harmless if the two files build into separate test binaries. I still need to check how the test targets are built. The includes already present here (QCheckBox, QCoreApplication and the rest) probably cover QKeyEvent and QLineEdit, but I should confirm that or rely on the fixture header.

The test builds the panel under a host widget and registers it with SetStockPanelHost. For HPL 19 it expects only rows 1, 2 and 5 of the BestandGrid to be visible. Booking in 5 and out 3 against an old stock of 10 must give 12. Setting a new value in row 2 must back-fill the out column and leave the in column empty, and a new value of 9 in row 5 must fill the in column with 3. Row 1's lock cell is checkable and row 5's is not, since locks for rows 4 to 10 are never stored. After closing the editor, fields 15, 16 and 37 must read 12, 1 and 9, and field 19 must be empty. For Stangen, Artikel and Rest, a single row shows the stock from columns 10, 4 and 5. Each table hides its own set of columns: width for bars, length, width and lock for articles, and lock for remnants. Booking 4 in must persist as old plus 4 after save and close.

Two lookup edge cases come last. With an empty key, typing "N" in the Suchbegriff field and pressing F2 must move to the next key in order, SPAN 19. StockKeyLookup("M") must return exactly MDF 19. At the end the test unregisters the host. The fixture's TearDown also does this, so a failing assertion part-way through will not leave a dangling host behind.

Because every backend runs the same assertions, a difference in how SQLite or PostgreSQL store or sort the stock fields shows up as a per-backend failure, which is the main point of keeping this parameterised.